Importing a 3D model only works when a BOX file is already open. With nothing open, the importer refuses and tells the user to open or create a BOX file first. That is an awkward detour when the model is the starting point. Importing with nothing open should instead start a new, untitled document holding the imported boxes. It must be undoable like any edit, and saving it should ask for a name. Export should also write Collada, FBX, STL and PLY as well as OBJ and glTF binary, so that more tools can read Quadrel's boxes.

Today `ModelExchange::importModel` begins with `documentOpen()`. That check passes only when the window's document has a non-empty path. Otherwise it shows the message saying the model's boxes join a BOX file, and it stops. Export shares the same guard. The suffix check `formatOf` knows only "obj" and "glb". Any other extension, "stl" included, draws the message that the file is neither .obj nor .glb. The export file filter likewise offers only those two formats.

The refusal on import comes from tying "a document exists" to "a path exists". I don't want to force a file onto disk just to import, so I am adding an unnamed state to the window. `unnamed_` is a flag, and `hasDocument()` is true when that flag is set or a path is set. `documentName()` gives "Sans titre" for the caption and for the unsaved-changes question. Export keeps its guard, now `documentToExport()`, but goes through `hasDocument()`, so an untitled document can be exported too.

For an import with nothing open, `startUnnamedDocument` clears the document, lists, form and history, marks the document unmodified, and then applies the import edit through `commands_`. The import then becomes the first history line and can be undone as usual. The boxes are fitted against an empty `BoxDocument` rather than the window's, and the first new rank is 0. An earlier thought was to make the import itself prompt for a save location. I reject that because it asks a question before the user has seen anything. A save that cannot be cancelled cleanly would be worse.

Saving an untitled document has to go to "Enregistrer sous". So `saveFile` defers to `saveFileAs` when `unnamed_` is set. `saveFileAs` now returns bool, so that `settleUnsavedChanges` can report a cancelled chooser or a failed write as a failed save. In `saveFileAs`, only a successful write clears `unnamed_`. `openFile` and `newFile` must clear the flag as well, or a later open would still be treated as untitled. Once the first edit is undone, the history is back at its start and the document counts as unmodified. Closing then does not ask about an empty document.

The test pins these behaviours. With nothing open, an import of a two-box OBJ fills the list with "1" and "2" and leaves the path label empty. The caption reads "Sans titre* - Quadrel", and the history has two lines, the last being the import. The form is enabled and the report window shows its three rows. One undo empties the list and gives "Sans titre - Quadrel" with no unsaved changes, and redo brings the boxes back. "Enregistrer" with a cancelled chooser writes nothing, asks no other question, and leaves the asterisk in place. With a chosen path, it writes the file and retitles the window to "imported.box - Quadrel". The written file loads with the same ids, count and corners, and its bytes match `writeText()`. A later save after an undo goes straight to the same path without asking.

On the export side, the round trip now also covers "dae". The unsupported-extension case has to use ".txt" instead of ".stl", since STL becomes writable. Its message becomes one that lists every format Quadrel writes. I am also tightening the unwritable-folder assertion to the exact text, ending "Le dossier n'existe pas [OK]". The extension check and the exporter still need a look, to confirm they handle fbx, stl and ply as the filter now promises.